When the game's settings files (startup.ini and Options.ini) have been damaged into binary content, such as NUL bytes or control characters, the launcher should not fail or keep using them. It should keep each damaged file next to itself with a ".bad" suffix, write fresh settings, and start the game just as on a first start. The user then gets a working game and can still inspect the broken files.

The test file already covers a first start with no settings present. That test checks that startup.ini and Options.ini are written and that Options.ini matches default_options.ini with CRLF line endings. I need to confirm how the start code treats existing settings files. If it reads them as text and merges them, a file full of NUL bytes or control characters probably passes its garbage through, or fails to parse. I want such files detected as non-text and moved aside to a ".bad" sibling, then replaced as if they had never existed. Deleting them outright would lose whatever the user might want to recover.

The test should cover two kinds of damage. For startup.ini, a plausible header followed by NUL and control bytes, built with an explicit length so the embedded NUL survives. For Options.ini, 300 NUL bytes. It should check that each ".bad" copy matches the original byte for byte. The new startup.ini must contain no NUL. The new Options.ini must contain SoundVolume, which probably comes from the defaults. The journal must show the same quit at the first menu as a clean first start, with RunVarn returning 1.